The SQL that reads a list's rows is built only inside ListScreen::readPage. Nothing else can get the same statement for a list description: its columns, its filter and its order. Any other code that wants to run a list's query, for example to read every row outside the paged grid, has to copy the assembly logic, and the copy will drift from the grid's. The statement should be buildable from a description on its own. The caller chooses whether to include the hidden order terms and an optional extra "after" condition. Paging should behave exactly as it does now.

Today readPage builds everything inline. It collects each column's value into the select list, appends each order key's term (read but not shown, so the next page knows where to start), and builds ORDER BY with DESC where needed. It wraps d.where in parentheses and, when last_ is non-empty, adds the condition from afterLastRead, collecting its params after d.params. It then appends LIMIT only when rows > 0. That whole assembly is tied to a ListScreen instance, even though it needs only the ListDescription plus an optional after condition.

I'll move the assembly into a free function that takes the description, a flag for selecting the order terms, and an after string that defaults to empty. An empty after adds no condition. readPage keeps only what belongs to paging: it computes after only when last_ is non-empty, appends afterParams to params, and adds LIMIT. It passes true for the order terms, because the row reader relies on those trailing columns to capture `last`. I won't make the function return params as well. The description's params come first and after's follow, which matches the placeholder order: the WHERE filter precedes the after condition. Documenting that ordering in the header is enough. A caller that doesn't need to resume paging can pass false and get just the visible columns.

Edge cases: no where, no order, and empty after must each omit their clause and leave no stray " AND ". A test should check that readPage's SQL is unchanged with and without last_. It should also check that withOrderTerms=false drops only the extra select terms and keeps ORDER BY. The header needs a declaration. Separately, RowView::isReal is being dropped alongside this work, so its callers still need a check.